Reports that count Registro rows by establishment are slow over a whole campaign. A covering counting index in the schema would speed them up, but databases and backup copies made before that index exist must still open. They must gain the index, and a restore of such an older copy must not be refused for lacking it.

Right now AbreConexion sets gNombrePC, closes gConexion and opens the installation database. Nothing brings an older file up to the current schema. The restore check in DiferenciasDeEsquema counts every system object missing from the copy as a fault. If I add IX_Registro_Conteo only to the schema file, existing installs never get it, and every older backup is rejected as "le faltan objetos del sistema". So after opening, I run the same CREATE INDEX IF NOT EXISTS statement that the schema file uses. The stored sql in sqlite_master has to match the schema's text exactly, or the same check would flag it as altered later. I keep name and statement together in one table, exposed through IndicesAgregados and CreaIndicesAgregados, so the restore check can skip missing "index <name>" entries for exactly those names and no others.

The report queries also change. GROUP BY loses the unary + on CCod_Est so the engine can read the index in establishment order. A restore test should drop the index before the backup, reopen the database, and confirm the index definition comes back identical to the one it had before.